The loopback HTTP test receiver can answer each request with a set status or stay silent, but it cannot act out a target that gives no answer at all. There is no way to have it close a connection right after reading the request, and no way to have a known port that refuses connections for a while and then starts serving. Tests need both. Only "no answer" failures are worth retrying, so tests have to tell them apart from real HTTP answers and from bad URLs, and also show recovery once the target comes back.

Right now Start does two things in one go. It binds 127.0.0.1 on an ephemeral port through OpenLoopbackListener with SOMAXCONN, and it listens. So a port is only known once it already accepts connections. The old refused-connection test stopped a receiver and reused its number, but then a second receiver had to come up on a different port, so it never showed one target going down and coming back. Answer returns nothing. It either sends the configured status or, in silent mode, holds the connection open, and neither case is a peer that closes before answering.

I'll split binding from listening. Reserve binds without listen, which means Port() is fixed and connects are refused. Start then listens on the reserved socket, or reserves a fresh one if Reserve was never called. For hang-up I'll add a bHangUp flag, guarded by the same mutex as bSilent. Answer will return a bool, false meaning "close instead", and ServeClient returns false so the existing cleanup closes the socket. Hang-up has to be checked before silent so that it wins when both are set. The request line is still recorded before Answer runs, so RequestCount still counts it. I could have reused silent mode and added a timeout, but that would be slow and would test a different failure.

The header comments need to describe the new modes. A test should check three things. A refused reserved port and a hung-up request both come out as no-answer. Empty and malformed URLs come out as invalid. After Start on the same reserved port, a fetch succeeds.